The sale document still draws its amount format from the application-wide state and announces the keys to print by writing them into a shared global list before output. Connection, formats and selection should be per-window session data, and a previewed document's key should reach the preview directly.

Today SaleDocument reads appState().AmountFormat when formatting amounts. In output() it also writes appState().SelectedKeys before calling m_services.output, even though m_kind and m_editor->key() already go to that call. The global list is a side channel that any other window can overwrite. AppState is losing DbConnection, AmountFormat and SelectedKeys, so this file has to follow. I read the format from the window session instead, keeping the "###,##0.00" fallback. I drop the SelectedKeys write, relying on the key already passed to m_services.output. Whether the print path now carries that key all the way through still needs a look.

find() changes to return std::optional<int>, probably to match a changed findAsked(), so that "nothing found or cancelled" is no longer an in-band int. Its callers need checking. The preview test should no longer check SelectedKeys. It should check that the preview dialog itself received exactly the stored invoice's key.